A service run can only be controlled by a caller holding the run's token. Any user should be able to interrogate a service or send it user-defined controls (128–255), as on the platform. A channel that fails to open should report its real error, not 1063.

Today ServiceDispatcher owns its serving loop. The serve function polls the listening socket and a wake pipe in wakeFds, reads one line per connection and answers it. setStatus writes to that pipe on stop. answer grants a control only when the first field equals the token exactly. When the channel cannot listen, or pipe2 fails, run reports ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. That is 1063, which a program takes to mean it was started from a console, so it then tries to start itself as a service. I plan to move the accept/read loop and the wake mechanism into a ControlServer member. run then calls server.listen, server.serve with answer as the callback, and server.error(). setStatus calls server.finish(). ControlChannel::listen needs to keep errno across close so the real cause survives.

For access, I add mayControl. The NoToken placeholder "-" allows SERVICE_CONTROL_INTERROGATE and controls 128 through 255 inclusive. Anything else needs the exact token, and the random hex token can never equal "-". The header gains the controlserver.h include, and ControlServer probably needs a careful look for how finish interacts with a request already being served. Tests should pin these down:
- a token-less interrogate and a user-defined control are accepted.
- a token-less stop, and controls 127 and 256, get ERROR_ACCESS_DENIED.
- a listen failure does not report 1063.
- a request still waiting when the service stops gets Closed rather than TimedOut.